The side-wall label tests for the earthquake and water figures each carry their own copy of the check that every level label sits at its mark, and each has its own inline naming lambda for test cases. These copies have already drifted: the comments differ, and the water table does not turn commas in names into '_'. The check and the case naming should live once in the shared test support, so that all the tables check and name their cases the same way.

The earthquake and water test files each define a file-local expectEachLabelAtItsMark. Both first call expectLabelsInTheOrderOfTheirLevels. Then, for every level label at x 1000 or more, each looks for a horizontal 'L' line whose left end is at the label's x and whose length is 200. The label has to stand on that line's level, or between (11c+5)/10 and 11c/5 under it, where c is the text size. The bodies are the same, and only the comments differ. The naming lambdas are another matter: the water one maps only space, '-' and '.', while the earthquake one also maps ','.

I'm moving the check into the shared support header as expectEachDiagramLabelAtItsMark. The name keeps it distinct from the load figure's expectEachTextBesideWhatItNames, and it keeps the fuller comment that explains the "under the label close above" band. Case naming becomes a small functor, CaseName, with a templated operator(). A generic lambda could be shared in a header as an inline variable, but a functor gives it a named type, so a functor is the cleaner way to share it. It maps all four characters, which gives the water table comma handling for free. None of the water case names shown contain a comma, so names there probably stay the same, though that needs a check. Both test files then call the shared helpers. The tests should still pass unchanged, and the instantiated test names should stay valid.